The native WAV reader, which decodes without libsndfile, handles only unsigned 8-bit, 16-bit and 32-bit integer, and 32-bit float samples. A 24-bit PCM or 64-bit float WAV still goes through libsndfile. These formats are common from recorders and editors, so the native path should read them too. The floats it produces must be bit for bit the same as libsndfile's, for any channel count, including odd frame sizes and many channels. The tests should prove this for every layout the reader accepts, not only for two-channel files.

Today the WavSamples test writes the same float samples through libsndfile in four layouts: unsigned 8-bit, 16-bit, 32-bit integer and 32-bit float. Every file has two channels. The test then reads each file back with libsndfile and with nativeWavSound. It checks the detected WavSampleKind and the frame count, and requires wavSamplesToFloat to give memcmp-equal floats. Anything else, such as 24-bit or 64-bit float, makes the native reader give up, so those files take the library route.

I want the sample enum to gain 24-bit integer and 64-bit float, and the conversion to handle them. While doing that, I'll rename the types to say what they are. The parsed result is not a sound; it is a layout: sample format, channels, rate, data offset and size. So nativeWavSound becomes nativeWavLayout, it returns a WavLayout, and its field becomes `sample` of type WavSample. The other option is to keep the old names and just add enum values. That leaves a misleading name spread across the stream decoder, the file reader and the tests.

bytesPerFrame will return a size_t, because it only ever feeds byte arithmetic. streamWav can then drop its cast. The test will compute frames as dataSize divided by bytesPerFrame and compare that with info.frames cast to size_t, instead of calling a separate frame-count helper.

The test table becomes a tuple of sample kind, libsndfile format and channel count, and now covers six layouts. Channel counts vary on purpose. Three channels of 24-bit gives a nine-byte frame, which breaks any hidden assumption that frames are a power of two or that samples are aligned. Sixty-four channels of 32-bit float checks a wide layout. I'll assert the channel count as well as the sample kind. The comparison stays a memcmp on floats, so any difference in rounding fails. That matters for 24-bit values, which need sign extension from three little-endian bytes, and for doubles narrowed to float. The input set already includes ±1, ±0.5, ±1e-6 and 3000 random values, which exercise the extremes and tiny magnitudes. The data-chunk test keeps its assertions on offset, declared size, a truncated stream and a head that ends too soon; only the names it calls change.

Elsewhere, the WAV decoder's streamWav, nativeWavFile, decodeNativeWavFile and decodeNativeWavBytes take the new names, and the header comment follows them. The RecordingReader test that compared native reading with library reading used 24-bit as its library-only format. Once 24-bit is native, that comparison would pit native against native. It needs a layout libsndfile reads but the native reader does not. Big-endian 16-bit (RIFX) fits, and the comment pointing at EverySampleFormatAndContainer for 24-bit and 64-bit float becomes wrong, so it changes too. The libsndfile pipe path also gains handling for WAV streams: a length taken from the data chunk, and waiting for whole reads. That lives in the library reader, not here.

What the test must pin down: for each of the six layouts the native reader accepts the file. It must report the same sample kind and channel count that were written, count the same frames as libsndfile, and produce exactly the same float bits.